Disparity regularisation is much slower than it should be, and the cost tracks the size of the image rather than the size of the region being smoothed. A small patch in a large frame pays for a solve over every pixel. The solver's inner loop is also heavier than it needs to be. I want the regularisation step to run noticeably faster while giving the same result as it does now, including for regions that touch the image border. An empty region should leave the disparity untouched.

Right now `RegulariseDisparity` builds the round's `RoundSystem` at full image size. `diagonal`, `xx`, `yy` and `xy` are each a full-frame product with the inside masks, and `rhs` is formed over the whole frame and then zeroed outside the region. `Solve` runs conjugate gradients on those full-size matrices, so every `Apply`, dot product and vector update touches the whole image even though only the region's pixels can change. `Apply` itself scatters. For each pixel it tests three weights and pushes the stencil's bending into neighbouring outputs, and it clamps row pointers at the top and bottom. Inside `Solve`, expressions like `x += alpha * p` and `p = z + (next / rz) * p` build temporaries on every iteration.

The biggest gain is to shrink the problem. Every stencil weight comes from `StencilInside`, so it is nonzero only where all the pixels it touches are inside the region. That means no stencil can reach outside `cv::boundingRect(inside)`. I can crop the four system matrices, the current disparity passed to `Apply`, and the right-hand side to that box, then add the step back at the box offset. The data and prior terms that are subtracted from `rhs` are still computed at full size and then cropped. That is a little wasteful, but it keeps those expressions unchanged. If the box is empty, the function should return before doing any work.

For `Apply`, I considered keeping the scatter form and only cropping. The branches and the read-modify-write into three output rows are what keep it slow, though. Instead I can compute each stencil's bending first, into buffers padded by one pixel of zeros on every side. A second pass then lets each output pixel gather from the stencils that touch it, with no branches and no clamping. The gather has to mirror the scatter exactly. The second-difference stencils contribute the left neighbour minus twice the centre plus the right neighbour, and the same along y. The twist contributes +v at its own pixel, −v one step right, −v one step down and +v diagonally. When gathered, that gives bt(y,x) − bt(y,x−1) − bt(y−1,x) + bt(y−1,x−1). `Apply` is const, so the buffers have to be mutable members that are reused between calls. That is fine as long as no two threads use one system at the same time, and here each system is local to one round.

I only fill the bending where the stencil fits in the grid: x from 1 to cols−2 for `xx`, interior rows for `yy`, and x, y below the last column and row for `xy`. This relies on the weights being zero on the box edge, which follows from the box being the bounding rectangle of `inside`. The old code would have read out of range there had the weights not been zero, so this changes no result. In `Solve`, `cv::scaleAdd` and `cv::multiply` update x, r, z and p in place. Aliasing the destination with an input is safe because the operations are elementwise.

The clamp to `params.maxStep` and the `inside` test when writing back into `field` stay the same. Only the indices shift by `box.x` and `box.y`.

A test should compare the regularised disparity against the current full-frame behaviour on a few masks: a small patch in a large image, a region touching each image border, and a thin or one-pixel region. It should also check that an all-zero mask leaves the disparity exactly as it was. A direct check on `Apply` is worthwhile too. It should be symmetric, so u·A(v) ≈ A(u)·v for random u and v with random weights that are zero where stencils would leave the grid, and its output should match a straightforward scatter reference.